The main window's chart area is a bare widget. It has no scroll bars and none of the View menu's tool windows: the chart view control with its joystick and zoom box, the ruler, the magnifier and the colour palette. There is also no "Whole chart" zoom, no way to centre the view on the selected element, and no enlarged-text pop-up for text too small to read. Users have to navigate large charts by wheel-zooming alone. These tools should come back, with their View menu toggles and remembered places, so that big charts can be moved around and inspected comfortably.

Right now the header declares a small DrawingArea widget in front of MainWindow. It turns paint, resize, wheel, mouse, key and context-menu events into calls on the owner. MainWindow itself holds the back buffer, the dirty rectangle, the redrawNeeded_ flag, the six handle positions and their round flags, and the last mouse point. PaintDrawingArea and DrawGrid do the painting there. DrawingArea is a friend so it can reach view_, editor_ and lastMouse_ directly. Because of this the window is carrying canvas state that has nothing to do with menus or the document, and there is nowhere to attach scroll bars or let tool windows listen for repaints.

I want the canvas to be a view in its own right. I'll call it ChartView. It owns its scroll bars, buffer, handles and painting, and it exposes an AfterPaint hook. MainWindow keeps only a pointer to it. Area() becomes an out-of-line function returning a plain QWidget*, the canvas inside the view, so callers that only need a parent or focus target still work. ChartArea() gives the full view for code that needs it, such as the magnifier. Both the back buffer and handles_ leave the window entirely, and so do PaintDrawingArea, DrawGrid, RedrawNeeded, Handles and the friend declaration. The Handles accessor in the editor-host section gives way to new overrides: ScrollStateChanged, and ShowEnlargedText and HideEnlargedText. That implies the host interface the window implements gains these three, and its declaration needs a look to match.

The tool windows could each have become members of MainWindow. The window is already large, though, so I'd rather group them in a ViewToolWindows QObject parented to the window. It creates the nav control, ruler, magnifier and palette and wires their callbacks back through public MainWindow methods. It also adds the "Whole chart" and toggle items to the View menu by finding them by object name. That is why ZoomWholeChart becomes public on the window. The enlarged-text pop-up is a separate TTextOverForm pointer; I'd keep it on the window, since the editor asks the host to show it. CentreOnElement takes a flag for whether to use the first selected element or the chart's first element.

On ordering, ViewToolWindows reaches for window_.Area(), ChartArea() and Editor() in its constructor. So the chart view and the editor must exist before it is built. Visibility is restored in a queued call, so it waits until the window is up. The constructor no longer creates a DrawingArea as the central widget, and TSylvoranEdit has to be parented to the new canvas instead. The menus and tool bar must also carry the object names "ViewMenu" and "ToolBar", or the menu items silently fail to appear. Anything else that read Handles(), RedrawNeeded() or lastMouse_ needs moving over to ChartView; I still need to grep for those.

lastMouse_ goes away with the event handling, so the wheel-while-dragging rule and the context-menu suppression have to live in ChartView. The pop-up still has to open on the right button's release through the editor, not on Qt's context-menu event. Resize must still feed view_.SetAreaSize and UpdateViewExtent, now also updating the scroll ranges.

Tests should pin down a few things. Resizing the view updates the view transform and the scroll bar ranges. "Whole chart" fits the extent. CentreOnElement with and without a selection puts the expected element in the middle. The View menu toggles stay in step with tool windows that are closed by other means, through the Hidden and SwitchedOff callbacks. The magnifier and ruler also refresh after each paint.